During a dry run, every entry the run renames is looked up on disk twice. There is one lookup when the run first asks about the name, with links not followed, and a second when the rename checks the entry's flags (immutable, append-only and the like), its owner and its mount. On large trees this doubles the system calls the dry run makes. The two answers can also come from different moments. Where the file system reports those flags in the status query itself, the dry run should get status and flags from a single query.

Today `PosixDryRun::Stat` keeps, per folder and per name, what the disk said, in two maps: one for the unfollowed status and one for the followed status. Both are filled through `real_.Stat`. Later, when a rename is checked, `flags_` is keyed by device and inode. The first time an entry shows up there, `FlagsOf(from, from_name)` runs, which issues its own `statx` with `AT_SYMLINK_NOFOLLOW` and `STATX_BASIC_STATS | STATX_MNT_ID`. So the same entry is asked for twice, once as a plain stat and once as a statx. Only the second call is ever able to return the attribute flags.

The fix I want is for the unfollowed lookup to go through statx directly, so that one call gives both the `struct stat` that callers expect and, when `stx_attributes_mask` covers `kFlagsAsked`, the `Flags`. To do that without copying code, I pull the pieces of `FlagsOf` out into small helpers. `StatxOf` makes the call and returns 0 or the errno. `Told` says whether the file system reported the wanted attributes. `FlagsFrom` builds a `Flags` from a statx result, taking the mount id when `STATX_MNT_ID` is set and the device number otherwise. `FlagsOf` then becomes a thin user of these helpers and behaves as before. `Asked` gains an optional `Flags`. The rename check looks in `said_[IdentityOf(from)].asked[false]` for `from_name` and uses the stored flags if they are there.

I could instead have made `FlagsOf` return the whole statx and fed that into the cache. But `FlagsOf` may also open the entry and call `FS_IOC_GETFLAGS`, and that should not happen on every lookup, only on a rename whose file system does not report the flags through statx. So I store flags only when `Told` is true. When it is false, the entry is left empty, and the rename falls back to `FlagsOf`, ioctl path included. That keeps the extra cost exactly where it already was. The followed lookup stays on `real_.Stat`, because flags are only wanted for the entry itself, never for a link target.

The risky part is converting statx into `struct stat`. I fill `st_dev`, `st_ino`, `st_mode`, `st_nlink`, `st_uid`, `st_gid` and `st_size`. Everything else stays zero from the value-initialized `status {}`. That covers times, `st_rdev`, block size and block count. Before this goes in, I still need to check that no user of the dry run's `Stat` reads those fields, since `real_.Stat` probably filled them. On errors, `StatxOf` returns errno, so a missing name should still give the same number as before, for example ENOENT. Another thing to look at: the cache is keyed by folder and name, while `flags_` is keyed by device and inode. The reuse should only be correct if the `asked` entry for `from_name` describes the same on-disk entry whose `status` was passed in. That probably holds, since the comment says the flags are asked before the run first moves the entry.

Nothing else in the rename path has to change. `RefusalOf`, the writable check and the folder facts keep working as they are, and the shape of `Flags` stays the same.

Tests should pin down four things. First, an immutable or append-only file on a file system that reports attributes through statx is still refused with EPERM in the dry run. Second, on a file system that does not report them, the ioctl fallback still gives the same refusal. Third, a rename across mounts is still refused on the mount id. Fourth, for regular files, folders and links, the dev, ino, mode, nlink, uid, gid and size the dry run returns match what lstat gives, and a missing name still returns ENOENT.